The end-to-end tests read the lobby state through a process-wide accessor, vx::Lobby(). The game is moving away from global lobby state: rooms, scenes and dialogs now get their lobby and context passed in. The help test should read the main room from the lobby that belongs to the form it drives, not from a global. This matters for two reasons. The global may no longer exist, or may no longer be the lobby the form uses. Several test forms should also be able to exist without sharing hidden state.

The help end-to-end test drives a form `f` through a script: click past the intro, wait for the lobby, open help, follow a link, go back, close, then click the logo to reach the about dialog. Three places reach the main room through `vx::Lobby().MainRoom`: the `inLobby` predicate, the click on `BtnHelp`, and the click on `ImgLogo`. That ties the test to a single global lobby. Meanwhile `TMainRoom` now takes a `TVXLobbyState&`, and its scene gets `&lobby.Context`, so the lobby is per instance and not guaranteed to be the global one.

The fix is to ask the form for its own lobby through the shared test helper `vxe2e::LobbyOf(f)`, which the other end-to-end tests (sounds, poker, slots, dialogs, timing) are switching to as well. I prefer a helper keyed on the form over holding a lobby reference captured once at setup. The main room is created and replaced during the run, so each lambda should look it up fresh, which is what the old code did against the global.

Nothing else in this test needs to change. The `inLobby` checks on a null room, the hidden scene and `f.InputScene() == f.MainScene()` stay as they are. The test should still pass end to end: it should reach help's index page, return to the lobby, and open the about dialog from the emblem. That pins down that the helper returns the same lobby the form's room was built from. If it did not, the predicate would never see a room and the step would time out.